Several comments across the codebase rely on how JUCE behaves internally. Examples are that OSCBundle::Element copies what it is given and cannot be moved, that the framework walks UTF-8 assuming it is well formed, and that juce::Message holds its recipient through a WeakReference. None of these comments says which JUCE version they describe. When the framework is upgraded, nobody can tell which of them to re-check. The aim is for every such comment to name the JUCE version it was verified against.

In this OSC file, three comments describe framework behaviour that the code depends on. The first explains why an element is built around an empty message or bundle and the decoded content is moved into it afterwards: Element copies and cannot be moved. The second explains why isValidUtf8 checks incoming text against RFC 3629 before JUCE sees it. The third explains why posting a juce::Message that is still queued when the Pimpl is destroyed does not reach freed memory. All three are true of the JUCE we build against, but none says so. A later framework version could make Element movable or change how Message holds its recipient, and these comments would then quietly justify code that is no longer needed or no longer correct.

I'll prefix each of these comments with "JUCE 7.0.5:" and rewrap it to the usual width, keeping the wording otherwise intact. A version check in code, such as a static_assert on JUCE_VERSION, would enforce this more strictly. But it would break the build on any upgrade, even when the behaviour is unchanged, so a plain marker that an upgrade reviewer can grep for is the lighter choice.

The same prefix has to go on every other comment in the project that leans on framework internals, so one search finds them all. That includes the VC2! block magic, the XML attribute cost, the number reader's exponent, the VST3 host's unique-ID hash, the SOCKET-in-int handling, the Linux event loop descriptors, and the Xlib error handler note. No code behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.